When a carrier or contact record whose stored settings text is too short or unreadable is opened, the embedded editor's error escapes while the window is still being built. The form should open anyway and show the error once the window is on screen. The items before the bad one should stay loaded, so the record can be corrected and saved.

In the carrier editor, the constructor passes the stored CSV text to SetEmbeddedData as soon as it is not blank, and CarrierTypeChosen does the same with the cached type text. SetEmbeddedData now raises the editor's error (embedtext.h) on a bad text. In the constructor that throw comes before the window exists. The error dialog has no window to sit over, and the exception probably stops the form from opening at all. The fix belongs in the base class, because the contact editor and ShowTypeEditor repeat the same calls. The base class gets a LoadEmbeddedData that holds the text until the first non-spontaneous showEvent, catches EEmbedEditorError, and posts the message with a zero-delay timer so it appears over the window. Each call site then only switches from SetEmbeddedData to LoadEmbeddedData.

Catching the error in every form would repeat the same handling in each one. Deferring it only in the constructor would not cover a cached text that is loaded later. One edge case is a new embedded editor created while a text is still waiting: that text must be dropped, since it was meant for the old editor. A test should open a record with a truncated text and check three things. The window opens, the error appears after it is shown, and the earlier items keep their values.